The two ways of opening the uploader catalogue, the writable open and the read-only open_reader, each carry their own copy of the same connection setup: building the absolute path to uploader.db, calling sqlite3_open_v2, turning an open failure into a DbError, enabling extended result codes and setting the busy timeout. Any fix to one copy can silently miss the other, and the reader copy has already lost the comment explaining why the path is made absolute. I want that setup to live in one place, with both entry points behaving exactly as they do today.

Right now Store::open creates the data directory, makes dir/"uploader.db" absolute, opens it with kOpenFlags, and on failure builds a DbError either from last_error(db) or from sqlite3_errstr(rc) before closing the handle. It then enables extended result codes, sets kBusyTimeoutMs, wraps the handle in a Store and runs the statements in sql::schema. Store::open_reader repeats the same path, open, error and tuning steps almost line for line. The only real differences are the flags (read-only, URI, no-mutex), the absence of directory creation, and the absence of the schema script.

I plan a helper in the anonymous namespace that takes the directory and the open flags and returns either the raw sqlite3 handle or a DbError. It does the path resolution, the open, the error conversion with the close, extended result codes and the busy timeout, so the comment about absolute paths and "file:" URIs appears once and covers both callers. I keep directory creation out of it on purpose: if the reader created the folder it would change the result of opening a catalogue that does not exist, which is a behaviour change and not a cleanup. Passing the flags in is better than two wrappers or a bool, since the reader flags are a single expression and kOpenFlags stays as it is. Returning a raw pointer instead of a Store keeps the helper small. Store::open still wraps the handle straight away, so a failing schema statement closes the connection as before.

The thing to be careful about is ownership on the error path. The helper must close the handle it got from sqlite3_open_v2 before it returns an error, and it must never hand back a null pointer on success. The callers only take the value when the Expected holds one and forward the error unchanged otherwise, so the error codes and messages callers see stay the same. The namespace's closing brace moves so the helper sits inside it, which keeps it internal to this file.

Tests should pin down that open_reader on a directory with no catalogue still fails and does not create the directory. Opening with a relative data folder should find the same file through both entry points. A reader should be able to read what a writer created. A busy database should still wait for the timeout on both kinds of connection instead of failing at once.